When a floor is exported for slab calculation, a reaction file left over from an earlier calculation (TSTRLLA.2 for floor 2) can still be on disk. The wait for reactions must never mistake that stale file for the new run's output. The export should clear it first, so only fresh reactions are read back.

Right now exportaPiso writes the floor's slab data, queues the prompt and the start of VortanaV10laje.exe, and returns aguardandoReacoes. The waiting side, which is being added separately (passoEspera and the rest), reads the reaction file as soon as it exists. If a TSTRLLA.2 from an older calculation is still sitting in the obra folder, the very first look would find it and load outdated beam reactions. That would be silent and wrong. I prefer to delete the file during export, before the external program starts, rather than have the waiter compare timestamps, which is probably fragile. A missing file then always means "not done yet".

In the existing portico test I create TSTRLLA.2 with leftover content before the export. I assert the result is still aguardandoReacoes, the registro entries are unchanged, and the file no longer exists afterwards. The export code itself probably needs a remove of the per-floor reaction path, and it should tolerate the file already being absent.